The loads table in the ShearIsSlopeOfMoment test, under the LoadEffects suite, does not follow the layout the project's formatter produces. Other files are being edited at the same time, so a formatting pass or check would probably flag it. The table should be laid out the formatter's way. The seven loads, their order, the test's behaviour and the end-position notes must all stay the same.

The test builds a const array of seven Load entries. Each entry has a code, qI, qJ, distI and distJ. The current layout puts one entry per line, aligned under the first entry. The test then loops over kEndCases with a member of length 6. None of that logic needs to change. Only the initializer's layout differs from what the formatter would give, probably a bin-packed form with the brace on its own line and two entries per line.

The one thing that needs care is the two trailing comments. "at the I end" belongs to the moment at distance 0.0, and "at the J end" belongs to the one at 6.0. After reflowing, the I-end comment has to trail the line that ends with the 0.0 entry. The 6.0 entry has to sit alone on its line, so its J-end comment stays clear. I keep every value and the entry order exactly as they are. No new test is needed, since the existing assertions already show that nothing changed.